The party planner's shopping list is off in two ways. Every cl amount is priced in 0,7 l and 1 l bottles, so lime juice and other mixers show up as "1 × 0,7 l oder 1 × 1 l", but nobody buys juice that way. It comes in 1 l and 0,33 l packs. Recipes also name ice without an amount, so ice just says "nach Bedarf", when a party really needs kilograms of it. That holds even though ice is always in the house. The list should price non-alcoholic liquids in packs and estimate ice per glass in whole kilograms. It should also show things that are always at home under their own heading, with the amount, separate from what the chosen bar holds and what has to be bought.

Right now `PartyPlan::lines` sums each ingredient per number and unit and records a plain `atHand` flag from the bar's set. `purchaseText` treats every cl line the same way: it rounds up whole 0,7 l and 1 l bottles. A line with no amount, or with the `NoAmount` unit, is not `measured()`, so its amount text is empty and its purchase reads "nach Bedarf". That is why the daiquiri's lime juice comes out as bottles and why crushed ice has no quantity at all. The ingredient rows already have an alcohol value next to the unit, and I can use it: a line is alcoholic when that value is above zero. Alcoholic cl lines keep the bottle sizes. Everything else gets 1 l and 0,33 l packs, with the large pack listed first. I decide from the ingredient rather than the unit because the unit is the same cl either way. A name-based spirits list would never be complete.

For ice, I decide by name. An unmeasured ingredient whose name is ice counts as ice, and it gets a fixed estimate of 250 g per glass instead of the recipe's zero. The amount is shown as "ca. N kg", rounded up to whole kilograms because ice comes in bags. The purchase text repeats it. Ice that a recipe already measures, such as 150 g of ice cubes, stays an ordinary gram line summed as it is, so the test with four glasses should give 600 g and no estimate. Vanilla ice cream must not match the ice names. A test pins that "Vanilleeis" stays "nach Bedarf" next to 999 glasses of "Eiswürfel" at ca. 250 kg. Small counts matter too: two mojitos give 500 g, which rounds up to ca. 1 kg.

The bool `atHand` turns into a place: buy, in the bar, or always at home. `lines` takes a second, optional set for things always at home, and that set wins over the bar. Keeping the set optional means existing callers still compile, although I should check each of them. `listText` then writes three sections, buying, "Immer im Haus:" and the bar heading, each in first-appearance order. A section with nothing in it is left out. The old `lineText(line, bool)` signature probably has to follow the place as well, and its callers need a look.

In the test file, `describe` marks bar lines with "+" and always-at-home lines with "*". The mojito gains crushed ice as number 12, and the rum and Angostura get alcohol values. Every mixer expectation changes from bottles to packs. The thousands case now expects "100 × 1 l oder 303 × 0,33 l" for 9.990 cl of tea, since the tea has no alcohol value.

The bottle tests can no longer build a `Line` by hand, because alcoholic-ness is worked out inside `lines`. I route them through a one-drink plan instead and add an alcohol column. Low but nonzero values like 1 and 15 should still mean bottles. The pack edges need checking: 33 cl fits one small pack, 34 cl needs two, 100 cl fills one large, and 101 cl needs two large and four small.

The listText test puts ice in both the bar set and the always-at-home set, to show that always-at-home takes precedence. It expects "Crushed Ice\tca. 1 kg" under "Immer im Haus:", followed by the bar section with the rum. The dialog's plan page is changing as well, but that has its own tests.